The validation-centring test builds its main window by hand: positioning it away from the screen corner, registering it as the forms' main window, showing and activating it, then unregistering it at the end. This setup is long, probably needed by other tests too, and the unregistration is skipped if the test leaves early. It should be shared and clean up reliably.

Today EachValidationStandsCentredAtTheSizeOfItsMode declares a local QWidget named "mdiOrMenu". It places it at a fifth of the available width and a sixth of the available height from the available area's top-left, sized to two thirds of the available area. It passes it to forms::SetMainWindow, shows and activates it, and processes events. Near the end it calls forms::SetMainWindow(nullptr) by hand. If anything between those two points returns early, such as a fatal assertion, the forms layer probably keeps a pointer to a widget that is already destroyed, and that can break later tests. The sequence is also boilerplate that other centring tests would repeat.

I want one scoped object in the test support code that does the placement, registration, show and activation in its constructor, and the unregistration in its destructor. The test can then hold it as a const local. The explicit reset goes away, and the registration now ends at scope exit, after the expectations run, instead of just after script().setActive(std::nullopt). That ordering needs a check, though nothing after the reset seems to rely on the main window. The test's expectations about misplaced windows and the three heights stay as they are. The helper has to keep the same object name and geometry, so the centring checks mean the same thing.